The mass planning screen loses or mishandles the planner's work. Closing it after editing a base-dough or mother-dough plan discards the changes without a word. Changing the batch date throws away the masses and shares the planner built and proposes them afresh. The extra mother-dough kilos accept any value, even one outside the allowed limit. Label printing gathers batches by code and date only, so it can pick up another workshop's batches. Closing with unsaved changes should offer to save, stay, or discard. A date change should only renumber the day's codes. Out-of-limit extras should be refused and labels should come from the chosen workshop.

Today `dtpFechaLoteChange` writes the new date into `FPlan->Fecha` and then calls `btnAplicarMasasClick`. That rebuilds every mass from scratch, so any shares or codes the planner adjusted are gone. The screen has no `closeEvent`, so nothing stands between a half-finished plan and the close button. `edtMasaMadreExtraKgChange` parses the text and recalculates whatever was typed. `btnEtiquetasClick` calls `CargarEtiquetasLotes` with only codes and the date. The save side now looks a flavour's batch up by code, batch date and workshop, because codes come round again. Labels must use the same key, so `CargarEtiquetasLotes` needs the selected workshop as a third argument, and its definition has to change with it.

For the close prompt I need to know when the plan is unsaved. Marking it dirty in every handler would be fragile. Every change of the plan ends in `RefrescarArbol`, so I set `FPlanSinGuardar` there. It is true only when a plan exists and is a base or mother dough, since ordinary recipes have nothing to save. The plan proposed in `FormShow` is not yet the planner's work. A scope guard clears the flag when `FormShow` returns, however it returns. That way opening and immediately closing asks nothing.

`closeEvent` asks a yes/no/cancel confirmation and ignores the event unless closing is allowed. On "yes" it calls `btnGuardarPlanClick`. Afterwards it checks the flag again: if the save was refused or failed, the flag is still set and the screen stays open. This relies on a successful save leaving the flag cleared, which is worth confirming in the save path. "No" closes the screen and "Cancel" keeps it. The prompt runs inside `RunHandler` so that errors go through the usual reporting.

For the date, re-applying is still right when there are no masses yet or the previous date is invalid. Otherwise I keep the masses and only refresh what carries the day. For a base dough, masses are numbered after the batches the recipe already has on the new day. I pull that count query out of `btnAplicarMasasClick` into a helper so both paths use the same query. Each mass gets its new number and name. A flavour code is regenerated only if it equals what `FormatearCodigoLote` would have produced from the old number and old date. That test is what tells an automatic code from one the planner typed, which stays as typed. For this to work, `btnAplicarMasasClick` must record `FPlan->Fecha` when it builds codes. After renumbering, the selector texts, the selected mass's slots and the tree all need refreshing.

For the extra kilos, an out-of-limit value brings a warning and an early return. The plan, its totals and the dirty flag are left untouched.

Tests should cover several cases. Closing untouched after opening asks nothing. Editing and then closing asks once: Cancel and a failed save keep the screen open, No closes it, and Yes saves. Changing the date keeps the shares and hand-typed codes, rewrites the automatic codes and mass names, and numbers masses after the day's existing batches. An over-limit extra warns and leaves the plan as it was. Labels pick up only the selected workshop's batches.